The quality report's gathering code is written as member functions of ControlPanel and reaches into the whole dialog: its recorder, instruments, snapshot file, clock and tab panel. The poll loop and the CLI panel queries are already being moved off ControlPanel and onto a narrower set of parts. The report's gathering should work the same way. Whatever builds a report, including the unattended CLI path, should be able to do it from those parts and should not need a full controller. The report's contents must not change.

Today this file defines ControlPanel::QualityReportAvailable, ControlPanel::QualityReportNow and ControlPanel::OpenQualityReport. The anonymous helpers take a ControlPanel& named dlg. GatherFacts reads the record, the lamp, LED and meter devices, and the calibration-due date, which comes from CalibrationDueForExport(dlg). GatherStability reads the recorder's samples, events and figures. GatherLinearity reads the snapshot axes and the table. QualityReportNow hands *this, the clock member and tabPanel to those helpers. OpenQualityReport checks availability and then calls shell.ShowQualityReport. Everything is tied to the controller class. The reason for the coupling is simply where the code sits, since apart from CalibrationDueForExport(dlg) every call the helpers make goes through accessors like Recorder(), Lamp(), Led(), Meter() and SnapshotFile().

The neighbouring refactors point to the target. The panel queries now take PanelParts&, and the poll tick has become PollCycle::Tick, which works on a parts struct. So I turn these into free functions. QualityReportAvailable takes a const PanelParts&. GatherQualityReport takes PanelParts&, Clock& and TabPanel& and gets its own header, which the file includes first. The helpers switch from dlg to parts with the same accessor calls, so the output stays identical. I considered keeping thin ControlPanel members that forward to these functions. But the CLI code already includes the new gathering header beside panel_parts.h, so the free functions are what callers want, and a forwarder would keep the controller dependency alive for no reason.

The calibration-due lookup is the one awkward spot. CalibrationDueForExport takes the controller, so I can't call it with parts. I read it from parts.MeterCalibrationDue() instead, and that accessor has to return the same three-byte array by const reference. I still need to check that PanelParts provides it and that it matches what CalibrationDueForExport returned, including the value when no meter is connected. The calibration_due.h include goes away, and so does control_panel.h. snapshot_axes.h and as_written.h stay.

OpenQualityReport goes away completely here. Its behaviour is to do nothing unless a report is available and otherwise pass the report to the shell. That has to live wherever the menu command is handled now, probably in ControlPanel's own file or a command handler, calling QualityReportAvailable(parts) and then GatherQualityReport. I need to find every caller of QualityReportNow and OpenQualityReport and repoint it. The clock and the tab panel are passed in explicitly, because PanelParts may not carry them. The const-ness is deliberate: GatherStability and the availability check read through a const PanelParts&, so Recorder() and Snapshot() need const overloads there. GatherFacts and GatherLinearity use a mutable reference because the driver API calls and ReadAxes may not be const.

The edge cases stay as they are. An empty record skips the recording start and the measurement text. With no source connected the kind reads "No source connected". A source that fails to answer gives an empty serial or version string through Asked, and label-mode axes make GatherLinearity return early. The availability rule is still "samples exist or a snapshot is held".

For tests I want a report gathered from PanelParts after a short recording to match field for field what the controller used to produce. That covers the facts, including the calibration-due text formatted as %02d/%02d/%02d, the stability points and eventOnlyRows, and the linearity columns. I also want QualityReportAvailable to be false with no samples and no held snapshot, and true when either one is present.